The mileage edit form and its sibling record dialogs currently sit in the global namespace and reach into the project's vornak namespace with explicit qualifiers. They should live inside vornak like the rest of the library code. That keeps global names clean and removes the repetitive prefixes.

Right now TMileageEditForm, its global MileageEditForm pointer and its member definitions are at file scope. Every use of library code is spelled vornak::…, for example vornak::parseInteger in EditObshKeyUp, and the alias sql points at vornak::sql_literal. The same pattern shows up in the record dialog base and in the fuel and events edit forms, so I am moving all of these into namespace vornak together. If I only added using-directives instead, the classes and the global form pointers would still pollute the global namespace.

Inside the namespace the qualifiers are redundant, so parseInteger, ModalResult, UserDialogs, TADOQuery and similar lose their prefix, and the alias becomes sql = sql_literal. The headers must declare TMileageEditForm and the extern MileageEditForm inside vornak too, otherwise the out-of-line definitions will not match. Callers elsewhere that name these forms or the global pointers still need checking, since they will probably need vornak:: qualification. Behaviour does not change. The check that matters is that the project builds and links with no unresolved symbols, and the existing dialog tests should still pass.